Scripts call the Orvanta service from several Python threads, and initDev and a plain scanDevices already run without the interpreter lock. The service's device list, scan table and communication services are read and changed with no guarding, so concurrent calls can corrupt them. A DeInitDev can also remove a device that another thread has just re-initialised. Make the service safe to call from several threads without deadlocking against the interpreter lock. Scan-entry text should also be judged by one rule everywhere, because the service and the scanners each parse it their own way today.

Today `OrvantaService` keeps `comm_`, `webComm_`, `scanInfo_` and `devices_` as plain members. Every method reads and writes them directly, and the public accessors hand out references to them. `initDev` and the no-callback `scanDevices` run after the binding releases the interpreter lock, so two Python threads can be inside them at once. `DeInitDev` finds the entry, may send "disconnect" through the device's web connection, and then searches again by serial alone before erasing. If another thread re-initialised that serial in between, the new device is the one that gets erased.

My fix is a single mutex, `tables_`, guarding those four members. The hard constraint is the interpreter lock. A device, a host callback or a logger call may need it, and so may dropping the last reference to a device, because its Python object may go with it. If any of these runs while `tables_` is held, a thread holding the interpreter lock and waiting on `tables_` deadlocks against us. A recursive mutex, or holding the lock across a whole `initDev`, would fall into exactly that trap. So every critical section only copies or swaps pointers and tables. The accessors become copying getters (`scanInfo()`, `devices()`, `localComm()`, `webComm()`), because a returned reference would outlive the lock. Device destruction always happens after unlocking. `initDev` exchanges the replaced device out and resets it after the block. `setWebCallback` and `restore` exchange the old comm services into locals. `restore` swaps the old device table into `s` so that it dies with `s`.

`DeInitDev` now takes the device through `findDevice` and does the web disconnect unlocked. Under the lock it erases only the entry whose pointer still equals `dev`, so a device made since then stays. The destructor and `scanDevices` iterate a `devices()` copy instead of building their own serial list. `connectLocal` takes the local comm service as an argument, so one snapshot serves the whole connect. `initDev` no longer calls `getScanInfo(sn)` and then searches `scanInfo_` again. It searches one copy and logs the same "CAN NOT find key" error itself.

With the state guarded, the binding can release the interpreter lock for `DeInitDev`, and for `scanDevices` even when a Python scan function is given. That relies on the callback wrapper taking the lock back before it touches Python, which I still need to check.

Separately, `parseScanedResult` carries its own splitter and its own digit check. It accepts more than four fields and leaves the type at its default. The scanner header has a separate `parseScanEntry` that refuses other field counts. I move both onto one shared reader/formatter in the comm layer. The service uses its result both for the normalised text pushed back into `devList` and for the `ScanRecord`. Malformed entries are still logged and skipped, never fatal. The scanners keep structured entries, and the USB scanner checks its own text before keeping it. Exactly which texts the shared reader accepts is settled there and probably matches the scanner's stricter rule. A five-field entry that used to be kept will then be dropped.

Tests should pin these down. Concurrent `initDev` and `DeInitDev` from Python threads complete without deadlock or crash. `DeInitDev` leaves a device re-initialised under the same serial in the table. Replacing a device whose Python object holds the last reference does not hang. `scanDevices` with a Python scan function works with the lock released. Malformed entries, such as empty fields, control characters or a non-numeric type, are skipped. Good entries come back in `devList` normalised, with ",DFU" only when the flag is set.